When a worker thread asks the GUI thread for an answer to a question or message, the hand-over goes through a blocking queued call. Race checkers such as ThreadSanitizer cannot see the wait inside Qt, so they report data races on the message text and the returned answer. Those reports should stop, and the behaviour should stay the same.

Today guiSzalonValasz posts a lambda to the application object with Qt::BlockingQueuedConnection. The lambda runs fn on the GUI thread and writes eredmeny, and the worker then reads eredmeny. The text that fn captures probably lives on the worker's stack. The blocking call does order these accesses, but the ordering comes from Qt's internal wait, which a race checker does not model. Now that the variation store can grow during a run and reports this through new callbacks, more worker-to-GUI questions will pass through here, so the false reports will show up more often.

I'll add a local std::atomic<int> and use it to make the ordering explicit. The worker stores with release before posting, and the lambda loads with acquire first. The lambda stores with release after fn runs, and the worker loads with acquire after the call returns. The stored values carry no logic. This is cheaper than adding a mutex or condition variable, and it leaves the existing path untouched, including when ok is false and when fn throws. I also need to include <atomic>. A test should run a worker that asks for a confirmation under TSan and expect no report.